Under a reparenting window manager, the form window's shape changes every tick as the figures move. Each time it changes, the manager's frame copies that shape a moment later. That means more shape changes per tick, and each one makes the server recompute what every window below shows. The "covered" state also flickers with every new shape. The form should still have a title and a frame, and it should still be activated and closed through the manager. What is seen and clicked should no longer drag the frame along with each tick's shape.

Right now one X window does everything. It gets the hints, it is what the HWND names, it gets the per-tick shape, and it holds the background tile. Its event mask comes from the backend's FormEventMask. That mask adds VisibilityChangeMask only when no manager is running, and FollowManager reselects every window whenever that answer flips. With a manager, _NET_WM_STATE_ABOVE is meant to keep the window on top. With a reparenting manager, though, the frame follows our shape, so each tick produces extra shape work, and the covered state would flicker.

I plan to split the form into two top-level windows created the same way, with no background pixmap and NorthWestGravity. The managed one keeps the title, hints, placement and handle, and gets an empty bounding shape so it shows nothing and takes no click. An override-redirect overlay of the same size at the same place gets the per-tick shape and the pixels. No manager frames the overlay, so it always hears VisibilityChange and raises itself when covered. That removes the manager-dependent keep_raised switch and FollowManager entirely. The mask becomes per window, asked of the form through EventMaskOf, and both windows are registered with and unregistered from the backend.

The overlay needs its own class hints so tools can find it. Pulling the class setup into a shared helper lets both windows carry the form's name. Tests that probe pixels and clicks must address the overlay, not the handle. The hostile-client test should find both windows by class name, unmap each in turn, and expect each to come back viewable with the next region. Placement, mapping and destruction still need a look so both windows move, map and die together.